Ending the help viewer with SIGKILL at the end of a test hides whatever it would do on a normal exit, and sanitizer reports (leaks, use-after-free at shutdown) are never written. The test helpers should end the viewer as a player's session would. They should wait until it is really gone, and fail the test if it left any sanitizer report. That way a green run means the viewer also shuts down cleanly.

Today StopViewer asks the viewer for its status over the socket, sends SIGKILL to the pid it reports, and waits until ViewerGone says the socket is gone. SIGKILL gives the process no chance to run exit handlers, so a sanitizer never writes its report, and a vanished socket does not prove the process has ended. I want SIGTERM instead, so the viewer takes its normal shutdown path and the sanitizer runtime gets to report at exit.

To know the process has ended, I read /proc/PID/stat. A missing file means it is gone. Otherwise the state letter tells me: a zombie ('Z') has exited but not yet been reaped by its parent, which counts as ended. The command name sits in parentheses and may contain anything, including spaces or ')', so I take the last ')' and read the character two places after it. I wait on this with the existing WaitUntil and fail with the pid if it never ends.

Reports only land in files when the private session sets ZINTOK_SANITIZER_REPORTS. Then I look in that folder for report.*.PID and turn each one into a test failure with its text. Without the variable, the reports went to standard error and there is nothing to collect, so I return early. The helper needs gtest and QDir. It should take a label, so the other tests can reuse it for help_probe and for a viewer they started themselves. Those tests should also change to close input or terminate instead of killing.